The calculated-column code keeps its own private constant for the key-ratios message kind (19) and passes it to the message and field definition lookups. Other modules do the same with their own numbers or local constants. The key-ratios number should come from the same single project-wide definition as everything else, so a kind cannot drift between files and the code reads by name instead of a bare number.

Right now keyratio_update looks up the key-ratios message definition through a file-local kKeyRatios of 19. It uses the same constant to find the date column (field 3) and the time column (field 4) when it appends those to the UPDATE. The instrument-removal code lists key ratios as a raw 19 in its live-row targets. The news-coding and minute-bar code each carry their own local constant. Nothing ties these copies together. If a kind number ever changes, every file needs its own edit, and a mismatch would quietly look up the wrong definition or none at all.

Those sibling files are moving to shared named kinds in zel/base/message_kinds.h, so here I include that header, delete kKeyRatios, and use KIND_KEY_RATIOS in all three lookups. This keeps the file consistent with the rest of the project. I need to confirm that KIND_KEY_RATIOS is defined as 19 and has an unsigned-compatible type, so that find_messagedef and the find_fielddef(kind, 4u) and (kind, 3u) overloads still resolve the same way. Behaviour should not change at all. The existing key-ratio tests should still pass: price arithmetic on the configured fields, the time and date columns being set when present, and a return of -1 when no definition is found.